The window-system contract tests cannot exercise popup menus on the Qt backend. The Qt test driver can double-click, click scroll bars, answer message boxes and close dialogs, but it cannot right-click a window or answer a popup menu the way a person would. That leaves the new contract test, which checks that a popup menu shows its items, returns the choice and lets other threads keep running, with no Qt coverage. The Qt driver needs to right-click a window and to read and answer the next popup menu, as the other drivers do.

The shared contract now expects every driver to right-click a window and to answer the next popup menu through a PopupChoice callback. That callback gets the items as PopupSeen entries: text and key hint in GBK, plus checked and greyed flags. The Win32 driver does this from a separate thread using the real menu window. The headless driver serves sent requests until the answer is due. The Qt driver has neither. A right-click is simple: a QTest mousePress and mouseRelease with Qt::RightButton on the window's widget, returning true so the pointer tests run.

The Qt ShowPopupMenu runs QMenu::exec, which spins its own event loop on the GUI thread. So a QTimer::singleShot started before the menu opens fires inside that loop. That is more natural than a separate thread, because Qt widgets must be touched on the GUI thread. In the callback I take QApplication::activePopupWidget(), cast it to QMenu and return quietly if there is none. I skip separators so indices match what the person sees. The backend puts the key hint after a tab, so I split each action's text on '\t' and convert both parts with plat::Utf8ToGbk. isChecked and !isEnabled give the flags.

To choose an item I set it as the active action and press Return, the way a keyboard user picks it. An out-of-range choice, including -1, sends Escape so exec returns with no choice. One thing to watch: a greyed item may not trigger on Return, which probably matches real behaviour. The test should check the items seen, the returned index, cancelling, and that the worker's timers keep arriving while the menu is open.